When the text ends on the far side of an object, its last line can stand beside the first side's first line, higher than lines that come before it. Pressing Down from that last line should move the caret to the nearest line below, back on the first side. The same applies to Up when the text begins lower than lines after it.

In MoveToHeight, for text that runs beside an object, I scan items from m_caret.m_index + step in the step direction. I take the first item whose line top lies beyond the caret's line (c->GetLineTop()) in that direction and is not on the caret's own line (OnLineOf). If the text ends (or begins) there, no such item exists, and y probably stays at the caret's line top, so Down from "c" in "a\rb\rc" beside a tall object finds nothing. Yet "b" stands below it, earlier in the text.

I will turn the beyond-and-not-on-this-line test into one predicate. When the forward scan finds nothing, I scan the other way, from m_caret.m_index - step. I cannot just take the first hit, because earlier lines sit at varying heights. So I scan all of them and keep the top nearest the caret in the step direction, and use y == c->GetLineTop() to mean that nothing has been chosen yet. The test puts "c" beside "a", presses Down, and expects the caret on b's line top.